Failures in the file-writing and file-reading helpers are reported today as a QString that is empty on success, or as a bool with an out-parameter. Callers must remember that an empty string means success, and that is easy to get wrong. Every caller, this command-line tool included, should get one explicit success-or-error result that carries the message when something fails.

In this command-line file, writeOutput holds the outcome of FileSave::writeToDescriptor or FileSave::save in a QString and treats an empty string as success. resave does the same with TextFile::tooLargeToSave, where a non-empty string means the encoded comment file is too big to be read back. The helpers elsewhere are moving to a Result<void> or Result<QByteArray> that converts to bool and offers error(). TextFile::tooLargeToSave turns into fitsReadLimit, whose name reads as a check that passes. So these call sites must change or they will not build against the new signatures. I probably also need to confirm that FileSave's functions now return Result<void>.

Behaviour must not change. Output to STDOUT still goes through writeToDescriptor. The same StandardOutputFailedMessage and WriteFailedMessage texts are printed with the error from written.error() or fits.error(). resave still returns 1 when the document exceeds the read limit. I would not keep a string-returning wrapper, because then the codebase would have two conventions. A test should confirm that an oversized document still produces the write-failed message and exit code 1 and writes nothing, and that a write failure to a file or to stdout prints its error.